When the desktop app starts and the folder it uses for its single-instance socket is missing or otherwise unusable, the launch should not fail or leave the user without an editor. Instead the app should carry on as a standalone instance: no handover server, a short warning on stderr beginning "texelforge: cannot serve", and the usual single empty window. A broken runtime folder only costs the "reuse the running instance" convenience, so it should never block editing. Along the way, the test sources should be reflowed to the narrower formatting style the project is moving to.

At startup the app tries to set up single-instance handling in the configured instance folder, either handing the launch over to a running instance or serving for later ones. I need to check what happens today when that folder does not exist. Whatever the current behaviour is, the right result is that the launch goes on alone. `launch` should return `std::nullopt`, which probably means "keep running" rather than "exit with this code". `instanceServer()` should be null so nothing later pretends to be serving. A message should go to stderr so the reason is visible, and exactly one window should open, as with a normal fresh start.

I'd rather not create the missing folder on the fly. The configured location is the caller's choice, and quietly making directories can hide a misconfiguration. Treating the failure as fatal is also wrong, because the editor works fine without the socket. The edge cases are a folder that is absent and a folder that exists but can't be bound in. Both should take the same "cannot serve" path. Only a successful handover to another instance should end the launch early.

The test builds a `TexelforgeApp` from `desktop()` with `instanceFolder` pointed at `temp / "missing"`. It pins four things: the launch result, the null server, the stderr prefix, and a window count of 1. I'll print the message in the failure output so a wrong message is easy to diagnose. The rest of the work is mechanical: the test files across the instance, protocol and recent-documents suites get reflowed to a shorter column limit, with single-statement loop bodies on their own lines. That is probably from a formatter configuration change, and it has no behavioural effect.